When two starts of the program happen at the same moment with nothing yet running, each finds no program to hand its documents to. One wins the socket path and listens, and the other just runs as a second program. The user ends up with two windows. The later start should instead hand its documents to the winner and end, so one program holds both documents.

Today HandOver returns a bool, so the caller in Launch cannot tell "nobody was listening" from "something answered the connection but never confirmed". Listen returns false both when a live program holds the path and when the socket cannot be made, and the caller ignores that result. A start that loses the race to listen therefore falls through to app->Run. I want HandOver to report three outcomes. ServerNotFound or ConnectionRefused on connect means no program. Any later failure, such as a wrong peer user, a failed write, or a missing or wrong answer, means not confirmed. I also want the class to say whether the last listen attempt found a live program at the path, and ListenOnPath already records that in other_. Only after a NoProgram result does it make sense to retry: if Listen fails because a live program now holds the path, hand over again. The retries are capped at a few tries so that a program that keeps flapping cannot loop the start forever.

For that to work, Listen has to be callable more than once. It should build the server and watch timer only on the first call, return true if it is already listening, and reset other_ on each try. Existing tests that expect false from HandOver should now expect NoProgram. A process test should launch two starts at once many times over and check that both documents open, that exactly one program keeps running, and that the one that ends exits with 0.